The admin books test checks grid column widths with a hand-written loop that stops at the first mismatched column. It should use the same shared width check as the other window tests. That check treats a zero fraction as a hidden column and lists every wrong column at once.

Right now loadShowsTheBooks works out gridTwips from the grid's pixel width. It then compares colWidthTwips of each of the nine columns with the rounded product of its fraction. A failure names one column only. The check also never asks whether a column is hidden. Other window tests copy the same loop and fake hidden columns with tiny fractions like 0.0001. I am moving all of them to one widthFault helper in the common test code. It returns an empty string when every column is right. Otherwise it lists each bad column with its width and a hidden flag.

The books grid has no hidden columns, so every fraction stays as it was. The helper also checks that each visible column really is not hidden, which the old loop skipped. The test should pin both things: all nine widths match, and none of the nine columns is hidden. I add the same "0: hidden." note used in the other tests, to keep them alike.